When bridgehub and infofaker start while the power input is already pressed, the stop should show in the level-zero report within a second of the input being read. Under load it shows only 1.2 to 1.7 s later, so the test for this is disabled. The stop should be reported in time and that test should run again.

AnInputPressedBeforeTheStartIsInTheReportWithinASecond is disabled today. Its note says bridgehub reads the inputs more than a second before its business layer is up, so the first report of a start comes late. That is the node's fault, not the test's. Raising the test's deadline would only hide the gap and give up the one-second promise. The fix belongs in the node: the emergency logic has to learn of an input as soon as it is read, ahead of the board's start. Once that is in place, I drop the disabling note and the DISABLED_ prefix so the test runs unchanged.

Taking reads early brings edge cases that the emergency unit test should pin down with a new Read step, which calls emergency_source_joined before any start. A pressed read must hold the stop. A released read must release nothing until the board is about to start, even across unexpected_boot and start_failed losses. After a source board comes back online, reconciliation must wait for both sources to report again before it releases.